When a change event (say, a weather change) arrives for the watched day, only that single announcement is fetched and evaluated. Nothing provides the course's initial state, so the change cannot be shown against it. The first event of each watched day should bring in the day's full records so that changes have a baseline to compare against.

Today Poll resets day_ and clears queue_ when the watched day changes. Then, once nothing blocks, it pops queued keys one at a time, opens each with the change fetch, and has the owner evaluate. The day's own records, which hold the initial states, come only from the timer's check. So an early weather event is announced with nothing to compare it against. I'll give the hooks an optional whole check and track with dayChecked_ whether the current day has run it. The flag resets on a day switch. At the first non-empty queue for a day, I clear the queue and run the check instead of fetching keys. The day's records already hold every queued announcement, so fetching those keys too would double the work.

While the check runs, running_ stays set. A small guard clears it on exit, including on an exception. If no check hook is set, the flag is still marked and the per-key path goes on as before. The owner's check forces autoRun while it calls GetKaisaiBtnClick. The test should pin down three things: one check and no 0B16 opens for the first events, a plain announcement for later events, and a fresh check after the day changes. JVWatchEvent should still be called only once.